Pixel buffers are currently allocated through special helpers that first offer large buffers to the kernel as huge-page candidates. That extra path is no longer wanted. Picture, layer and display buffers should be allocated with ordinary vector assignment, keeping the same contents and the same allocation-failure behaviour.

Today the header declares assignZeroedPixels and assignCopiedPixels. Its comment explains that large buffers go to the kernel as huge-page candidates, to avoid many page faults on 24-megapixel pictures, and that they throw std::bad_alloc like the vector itself. Three callers use them: EditImage::CreateEditImage for Snapshot, AddLayer to copy BasePixels into layer->Pixels, and DisplayBuffer::allocate for m_bytes. I am dropping the whole mechanism rather than keeping a thin wrapper. Once the huge-page step is gone, a wrapper would only rename vector::assign.

Each caller becomes a plain assign, either with a size and 0 or with the range BasePixels to BasePixels + PixelBytes. Because assign also throws std::bad_alloc, the existing catch blocks still return nullptr, -1 or false. The definitions and any platform includes they pulled in have to go from the implementation file too, and I need to grep for other callers. Tests should check that the buffers come back zeroed, that a new layer's pixels match BasePixels byte for byte, and that failed allocations still return those failure values.